In the play list, double-clicking a row's × removes two rows instead of one. The same happens with two quick clicks, because the next row's × slides under the pointer as the list closes up. Each × removal also scrolls the list back to the playing row, so the user loses their place. One action should remove exactly one row, and the list should stay where the user was working.

Right now customTableCellView handles every click on a ×. It calls MyCache::removePath(key), clears the selection, and then reloadPlayListData. A double click sends two clicks. After the first one the list closes up, so the second click lands on the next row's × and removes that row as well. The reload also appears to put the scroll position back on the playing row, which is probably done inside reloadPlayListData. To fix the double removal, I keep a QElapsedTimer member that records when a × last removed a row. I ignore any click that arrives within QApplication::doubleClickInterval() of that time. Filtering by time covers both a real double click and a fast second single click. Comparing rows would not work, because the row under the pointer has changed. Before any removal I save verticalScrollBar()->value() and set it again after the reload. That needs includes for QApplication, QScrollBar and QElapsedTimer.

The timer starts as invalid, so the very first click always goes through. A deliberate later click, made after the interval has passed, still removes its row. The test should click a × and then click the × of the row that moved up right away, and check that the row count drops by only one. After that it should wait longer than doubleClickInterval() and confirm that the next × click does remove a row. It would also help to test that the scroll position stays put after a removal.